The show benchmarks set up their projection and fixed GL state with their own copy of the launcher's set-up, so a change to how the show host sets that state would leave benchmarks measuring something else. The benchmarks should take the show host's default projection and state exactly.

Today applyHostState computes the frustum itself: it takes the aspect as width over height, with left -5, right 5, bottom -5/aspect, top 5/aspect, near 1 and far 255. It then sets the viewport and projection and enables textures, normalisation, depth test and back-face culling with raw GL calls. That duplicates what the show host does, and the header still calls it "the launcher's" state. I want it to go through the host: build a whole-drawable rect, ask defaultFrustumFor for the composed shape, let preparePictureArea place the picture, then call applyFrustumAndFixedState. The host header gains applyFrustumAndFixedState for this. I am not keeping the private copy, because nothing would then keep the two in step.

The header comment changes to say "show host" and spells out what is set: viewport 0, 0, width, height, left -5, right 5, top and bottom ±5 / aspect. It has to stay true to the host's actual defaults. The GL include in the implementation goes away. A test should check that the returned frustum for a given size matches the host's default and the old values.